Two statements in the object factory tests are wrapped differently from what the project's formatter produces. The loop over unknown names is split even though it fits within the column limit. The log-counting line runs past the limit. The tests should match the formatter's output so that formatting checks pass and reviews don't pick up noise.

In UnregisteredAndUnknownNamesGiveNull, the range-for header is broken after the colon. Its braced list of names ("Switcher", "switcher ", "cadrObj", "slider", "unknown", " ") would fit on the header line, so the formatter probably joins it. In AMissingKindIsLoggedOnceWhenDataAsksForIt, the statement that adds to lines whether the log line contains "Object type slider has no registered kind" is probably over the column limit. The formatter would break it after the += and indent the continuation.

This is whitespace only. The names checked, the expected nullptr from factory.Create, the searched message text and the expectation that lines equals 1 all stay exactly as they are. I won't rewrite the count into something like std::count_if. That would be a logic change hidden inside a formatting fix. No new test is needed, because the existing assertions are what show nothing has changed. Other files may need the same reformatting, and that still needs a look.